The two-planes dialog for finding principal stresses has several rough edges. After OK, the selector points at the last new plane, but that plane is not actually chosen. The σ(1) angle field still shows the old plane, the old selection stays, and an open tensor window's table does not show the new plane selected. Fields with text like "30 MPa" or "10,25" in German should read their leading number. Return on a focused Cancel should cancel, not apply. Results should also be checked with the tensor sign convention for shear switched on.

Today, pressing OK in the planes dialog with planes to add moves the main window's PopupMenu3 to the last new plane without really choosing it. The test pins that down. It expects the σ(1) angle field TextField10 to keep its earlier text, selectedPlanes to equal what was selected before, and every new plane to be unselected. That is inconsistent: the selector claims one plane while the fields and selection describe another. The fix I want is for OK to behave exactly as if the user had picked the last new plane in the selector. When no plane is added, the choice stays as it was.

So the expectations in okAddsPlanesOnTheirOwnPoints split on whether anything is added. With planes added, the index is the last one, 2 + added. TextField10 shows that plane's sig1Angle formatted through NumText::local, and selectedPlanes is just that plane. In the loop over new planes, only the last one is selected. Without additions, the old checks stay. The same reasoning carries into okGivesGeographyOnlyWithATensor. Until now a linked tensor window was refilled only when the plane was visible and calculated. If choosing the plane now refreshes the tensor link, then it should fill whenever the plane is visible: at least once, one plane row, and row 1 selected. I loosen fills to at least 1, because choosing and calculating may each trigger a fill.

I also want the tensor sign convention for shear covered. τ is typed as the diagram shows it, so the σ1/σ3 results must not change with the convention. I add rows that set tensorSignConv and expect the same magnitudes. Every existing row gets false, so their behaviour stays as before.

Number parsing needs its own test. Each field should read its leading number in the current locale, like the sheet does. "30 MPa" and "10MPa" read as 30 and 10. "abc" reads 0 but still counts as filled, and so does a lone blank. The German locale takes "30,5" and "10,25 MPa". Rather than hardcode results, I compute the expected circle from the read values. The centre is where both points are equidistant on the σn axis. I compare TextField7 and TextField8, parsed with the same locale, to centre ± radius at 1e-9. I also check that TextField5 becomes visible, as a sign that all four fields counted as filled.

Return handling matters for keyboard users. A focused push button should take Return, Enter and Space as its own press, and Return anywhere else should press OK. I drive it by real Shift+Tab from σn of plane 1. Focus goes to PushButton2 (Cancel) after one press, PushButton1 (OK) after two, and the σ3 result field TextField8 after three. Cancel must leave the main window's snapshot unchanged. OK must set sig[1] to about 47.66 with two planes. Keys only reach the focus widget once the dialog is also QApplication::activeWindow, not just active for the window system, so open() must wait for both. Otherwise the keystrokes probably land elsewhere and the test flakes.

Edge cases to watch: the "no plane" row, where the index must stay 1, and the "only plane 2" row, where the last index must still be 2 + added. The "Return in a field after Cancel" row checks that the default button returns to OK once focus leaves Cancel. The production dialog and the selector's choose path probably need changes so that OK goes through the same route as a user pick. That still needs a look.